At a song change the as-run log sometimes records the wrong thing. For a moment the player can report a mix of the old and new song, or the old song's position, and this gets logged as a restart or as a bogus entry. Song boundaries should come out as one clean row per airing, with the right length.

Right now OnAirTracker::read puts together a single Air from several separate player calls: OnAirPosition, PlaylistPosition, the file and title, SongLength and Position. At a boundary these calls can land on either side of the switch, and observe takes whatever comes back as the truth. Also, sameSong treats any position that falls back by more than RestartMs as the song starting again. Just after a switch, though, the player may still be giving the position of the song that left. I'll have read return an optional. It is empty when OnAirPosition changes between reads, or, when the entry was not moved, when CurrentFileName no longer matches the file already read. In that case look skips the sample, since the next look will get a clean one. This is simpler than trying to patch up a mixed sample.

For the restart check I'll record m_begun in begin from the log's clock. sameSong will then accept the same file for SettleMs after a song begins, even if the position went backwards. I'll also stop keeping the largest length seen: the latest positive length wins, so a stale length from the previous song doesn't stick. Tests should cover a boundary where the reads mix two songs, and a backward position right after a song begins, checking that each comes out as one row. Printing a QString readably will help when the row-count assert fails.